On Linux, the "Configure..." button for a slot's sound device in the slot configuration dialog is wired to the device's own control panel hook, which has no real meaning on this platform. Users want that button to open a real mixer for the selected device: pavucontrol for PulseAudio-style devices, alsamixer in a terminal for ALSA ones. The button should be disabled when no suitable program is installed or the device family has no mixer.

Today `TConfigureSlotForm` asks the catalogue entry directly. `DeviceChange` enables `btnDeviceConfigure` from `catalogue_->Entry(index)->HasControlPanel()`, and `runControlPanel` calls `Entry(index)->RunControlPanel()`. Both guard against a null catalogue and an index outside `[0, Count())`. That per-entry hook is a carry-over from the Windows drivers and probably does nothing useful here. Rather than teach every device class about Linux mixers, I want one place that maps a device to an external program. That place is a small `ui/DeviceControlPanel` unit with `HasDeviceControlPanel(catalogue, index)` and `RunDeviceControlPanel(catalogue, index)`, built on a `ControlProgramFor(deviceId)` that returns an optional argument list. The form keeps only the null-catalogue check, so the index bounds check has to move into the helpers.

The lookup goes by device family, taken from the id prefix. "WASAPI:" maps to pavucontrol. "WDM:" maps to alsamixer, but only inside xterm, because alsamixer needs a terminal. Generators such as "GEN:" get nothing. Each program is found on PATH. The test should point PATH at a temporary folder of stub scripts and check three things: there is no result before the stubs exist, there is still none for ALSA without xterm, and the full paths are right once the stubs are installed. It then restores PATH.